The main playout window has its effects folder, its explorer and some of its output settings, but most of the desk still does nothing. The playlist cannot be played, advanced, marked, cleared or filled by dropping files from a file manager. Play/Pause, Stop, Repeat, stop-after-this, the seek bar and the time labels do not respond. Jingles cannot be fired on the cue output, and clicking the clock does not announce the time. The volume, ducking, equaliser and video-size controls are inert. All of these should work as operators expect, so the window can be used live on air.

Today the window class declares the effects-folder handlers, the explorer handlers and a few output-settings members: cboSoundMainChange, VlcDeviceIdForName and chkNDIClick. Its state is CurrentIndex, NextIndex and ExplorerRoot, its only override is closeEvent, and the only collaborator it owns is the ErrorReporter. The playlist, transport, cue and clock controls exist on the form, but the class has no members to handle them. So the first step is declaring those handlers here, and the implementations go in separate source files grouped by area.

The class comment sets the style. Handlers only read controls, call logic in small classes or free functions, and write controls back. I keep that style. Jingle playback and the spoken time get their own objects, CuePlayer and TimeAnnouncer. The window holds them as pointers and forward-declares them, so the header does not pull in their headers. I add accessors for both, which probably serve wiring and tests. Playlist decisions such as which row to play, what comes next, what happens after a removal and what to do at end of media belong in free functions like RowToPlay, NextIndexAfter and PlanEndOfMedia. That keeps them out of the handlers. The end-of-media plan needs the last reported play time, so I add LastTimeMs and update it on every time change.

The seek bar is the tricky part. When the player reports a new time or length, the code sets the slider, and that must not seek. I route those programmatic updates through a private SetProgBar that clears m_progBarAttached around the writes, and ProgBarChange ignores changes while the flag is cleared. The stopped report deliberately sets the bar to 0 with the handler attached, so a bar left somewhere else seeks back to the start. A private WirePlayer probably connects the player's reports to these handlers.

Dropping files needs dragEnterEvent, dragMoveEvent and dropEvent overrides. I also add an eventFilter override, probably for the clock-label click and the playlist keys. Some edge cases need care:
- After "Limpiar Lista", both indices become -1.
- A "Repetir desde:" row can lie past the end of the list, and then play restarts from the first row.
- Deleting a selection removes rows from the last one backwards, so the remaining indices stay valid.
- Folders and unsupported types in a drop add nothing.
- A long drop repaints now and then but handles no input.
- When the current and next rows are the same, the next row's yellow wins over the current row's green.

The output handlers for main volume, the ducker, video adjust, bass, mid, treble and the resolution menu action are declared here as well. Their bodies and connections still need a look elsewhere.

Tests should cover these points:
- The index functions at the boundaries: an empty list, -1 and past the end.
- PlanEndOfMedia for each combination of repeat, stop-after-this, hourly announcement and top caption.
- SetProgBar never triggers a seek.
- A drop adds only regular files, in the order they were dropped.
- The row-colour rule for current, next and both.